Many dialogs each carry the same tab-order override so that Tab works as in the main window, entering a group of radio buttons at its checked button. Every new dialog must remember to copy it. The behaviour should be shared, and identical across all these dialogs, without each one repeating it.

Right now each of these forms derives from QDialog: TDetailForm, TAbout, TPreVueForm, TRestrictForm, TAdjForm, TPrintAllForm and TPatternLibraryForm. Each one overrides focusNextPrevChild with the same body. It calls MoveFocusInDialog(*this, next) and falls back to QDialog::focusNextPrevChild. The header comments explain the aim: a choice of radio buttons is entered at its checked button. Seven copies of the same body, each with its own FocusOrder.h include, invite drift. A dialog added later is likely to miss it.

I'll add a small base class, TabOrderDialog, that derives from QDialog and owns this override. Then each form derives from it and drops its own copy and the FocusOrder.h include. Headers include TabOrderDialog.h instead of QDialog. The existing calls to QDialog::done and the use of QDialog::Accepted still resolve through the inheritance. I chose a base class over an event filter because the override is already the mechanism, and subclassing keeps it the same. A test should check that Tab from a preceding widget lands on the checked radio button of a group, and that Shift+Tab does the same. It should also check that focus leaves the group on the next Tab, for at least one converted dialog.